ElidedText ignores contents margins. When a margin is set on one of these labels, the text still fills the whole widget, and it is elided against the full width. The margin never shows, and the text can run into the space the margin should keep clear. The label should honour its contents margins when it paints, when it elides and when it reports its size. That way it can be padded and aligned like any other label.

ElidedText computes shownText() by eliding against width() and paints into rect(). Both are the full widget area, so any contents margin set on the widget has no effect. sizeHint() and minimumSizeHint() report only the text advance and the font height, so a layout gives the widget no room for the margins either. The fix has to touch all of these together. If I only draw into contentsRect(), the text is clipped without an ellipsis. If I only adjust the size hints, the widget grows but the text still ignores the padding.

I elide against contentsRect().width() and draw into contentsRect(), keeping m_alignment combined with Qt::AlignVCenter. In sizeHint() I keep the ceiled fractional advance plus one pixel, so the unpadded text never elides. I then add the left and right margins to the width and the top and bottom margins to the height. minimumSizeHint() keeps zero width, so the label can still shrink, and adds only the vertical margins. A test should set uneven margins and then check two things. The hints should grow by exactly those margins. At exactly sizeHint().width(), shownText() should still equal the full text.